Composer names and work titles gathered into the catalogue statistics, and the CD, conductor, ensemble, soloist and recorded texts shown for a work, can end up reading text whose storage belongs to the song rows they came from. When those rows are freed or reloaded, the kept strings can turn to garbage or crash the program. Everything kept beyond the rows' lifetime needs to hold its own copy of the text.

The song texts are lent by their rows, as the comment on Song says. So a QString taken from a row probably points into that row's storage and does not own it. In gatherFrom, composer.name and w.title come straight from commonest() on the gathered names and titles, which are such lent texts. The Composer list, though, outlives the rows: the statistics keep it after the rows may be gone. In Catalogue::show, the cd, conductor, ensemble, soloist and recorded fields of a Shown are filled from columns.text and then handed back, so they have the same problem.

I don't want to copy every text during gathering, since most are only compared and thrown away. I'll add one small helper that builds a QString from the text's unicode() and size(), which gives it data of its own. It has to return a null QString for null input, so that null-versus-empty still means what it did. I'll apply it only where a text is kept: the composer name, the work title, and the five Shown fields, looping over pointers to those fields. The composer text in show is trimmed before use. Whether trimmed() actually copies when there is nothing to trim needs a check. A test should gather from rows, destroy them, and then read back names, titles and shown fields intact, with null fields still null.